When one program is killed and the other program on the same folder offers its recovery copy, opening that copy and saving writes it straight over the script. If the surviving program has saved that script since the copy was made, those newer changes are lost. Saving the recovered work should keep both versions.

In the two-programs test, A leaves a recovery copy for act1 that reads "Start. A" and is then killed. B opens act1, types, and saves "Start. B". B is then offered A's copy and opens it. Today that copy is probably reopened bound to user/act1.html, so Ctrl-S in B overwrites B's saved "Start. B". The old assertion only checked that act1.html ended up as "Start. A", which is exactly that overwrite. I plan to compare the recovery copy's age with the script's last save on disk. When the script is newer, the copy opens untitled, and saving asks for a name with "act1 (recovered)" already filled in, so pressing Return keeps both files.

I am not choosing to refuse the copy or to add an overwrite prompt, because either one risks losing one side's work. When the copy is newer than the file, it probably should still save in place as before. A clash with an existing "act1 (recovered)" file still needs a look.

The test should pin both outcomes. User/act1 (recovered).html holds "Start. A", and user/act1.html still reads "Start. B".